Saving can go wrong in ways our tests never reach. When the tests run as root, the check that read-only files and folders are refused is simply skipped. A file whose name is at the file system's limit of 255 bytes, in Latin letters or in Chinese UTF-8, may not save or replace cleanly. Network and user-space disks often report a failure only at sync or close. Disks without hard links need pairs committed another way. In every one of these cases the old files must stay whole, no temporary may be left behind, and the error must say what happened.

Today the read-only test returns early through GTEST_SKIP when geteuid() is 0, because root may write into read-only files and folders. Our tests often run as root, so that refusal and its exact wording are not checked there. The test also only looks for "the file is read-only" and "the folder is read-only" with contains(), and never checks that nothing was left in the folders. I want it to run every time. My plan is to hand the folder, the file and the subfolder to an ordinary user, do both writes as that user, and send back each error number and description as text. Then the test compares the whole answer: kErrPermissionDenied, then "Permission denied: ", then the reason. It also checks the folder listings afterwards.

The pair-commit test makes a temporary vanish by deleting any entry whose name starts with ".card1.bmp.". That ties the test to how temporaries are named. A name at 255 bytes leaves no room for a dot prefix plus a suffix, so temporaries for long names probably have to get short names. Once that happens, the prefix match finds nothing and the test stops testing anything. The cleaner way is to remove the hidden entry that holds the bytes just staged. One helper that scans hidden entries and compares their contents does that without knowing any naming rule.

For long names I will use two stems. One is 251 'a's, the other is 83 copies of U+56FE plus "ab". With ".bmp" added, each encodes to exactly 255 bytes, and the test asserts that, so it cannot drift. In each case the file is written and then replaced. A pair is committed over an old pair. Then a commit whose document temporary has vanished must fail and leave the picture's old content. A write under a FileSizeLimit of 3 must report kErrDiskFull. After all of that the folder must list only the two names. Whether the current code can build a temporary for such a name still needs a look; the test is what settles it.

Failures at sync or close need a disk that produces them on demand. FailingDisk is a FUSE pass-through that can make fsync or close fail with a chosen errno and can refuse hard links. It needs root and /dev/fuse, so the tests skip when it cannot mount and print its reason. For each case I check the number, the exact description, the path, that the old file is unchanged byte for byte, and that card.tqw is the only entry. The cases are EIO and ENOSPC at sync, and EIO and EDQUOT at close. The errors must be turned off after each write, before the assertions, so a failed expectation cannot leave the disk failing.

Without hard links, the old file of a pair has to be renamed aside rather than linked. That aside name must be short too, or the Chinese 255-byte stem would break the commit. The test commits a pair, then removes the "lost document" temporary and expects the commit to fail with the old "picture" and "document" back. Before removing anything it asserts there are four entries: two files and two temporaries.

Apart from the helpers OrdinaryUser and FailingDisk, the write path probably needs short temporary names and mapping of sync and close errors. The save layers are moving toward shared error lines, so the exact descriptions pinned here are worth having.